When text is typed into the simulated platform, it is broken up one byte at a time. A code page 932 double-byte character, such as full-width "Ｔ" (0x82 0x73), therefore reaches the program as two separate keys. Its second byte can be read as an ordinary letter like "s" and start a race. Each typed character should arrive as one key, and the key buffer limit should count characters, not bytes.

At the moment SimPlatform::type loops over the string and calls key(char) once per byte. The key buffer is a deque of chars, and take_key returns a one-byte Text. So a full-width letter's trail byte becomes a key of its own, and 0x73 is just "s", which the ready state treats as a command. The buffer check also compares the byte count against kKeyBufferMax, so double-byte text fills the buffer twice as fast as it should. My plan is to split typed text into characters with the same char_length rule the text grid and other code already use. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte only if one follows. Rather than keep another private copy of is_lead_byte, I'll move that rule into a shared cp932_chars header. Then key takes a whole character string, and the buffer holds strings. Tab, "\r" and " " become string comparisons.

The tests should pin down several cases. A lone pair counts as one key, and a pair mixed with ASCII splits correctly. Lead bytes from both ranges count. A half-width katakana such as 0xB1 stays one byte, and a trailing lead byte with nothing after it is taken alone. Finally, 256 double-byte characters should leave 255 in the buffer and beep once. A ready-state test should check that full-width letters open no dialog and start no race.